When FtpExecCommand sends a command, a reply that never arrives, a closed control connection or a cancellation all currently come back as an ordinary server answer. Callers cannot tell a real refusal from a lost connection. A preliminary 1xx reply can also be taken as the final answer. Each of these cases should be reported for what it is.

Today FtpExecCommand sends the line with FtpSendCommand and then passes FtpReadReply(&c, key) directly to FtpMapReply. Whatever the reader returns is treated as a reply code, including a time-out or a closed socket, and the entry's table decides what it means. The greeting code had the same problem and compensated by hand. It looped over 1xx replies, turned a close into code 0 and a time-out into NET_TIMEOUT, and bumped repliesOwed.

The control channel now exposes FtpChannelSend, and FtpChannelReply with FTP_REPLY_FINAL. The reply call reads past preliminary replies, keeps the connection in step and returns a status separate from the code. I use those calls here the same way ReadGreeting does: if the status is not FTP_OK I return it unchanged, and only a real code goes to FtpMapReply. That keeps one place that knows about owed replies instead of repeating the greeting's bookkeeping.

The local FtpConnection reference is no longer needed; the controlSocket check reads op->connection directly. The key argument is no longer passed to the reader and probably should be checked against the session key.

Tests should cover four cases. A server that drops the connection after the command should give a close status rather than a mapped code. A silent server should give a time-out. A 1xx followed by a final reply should map the final one. An entry with no line to send should still read its reply.